Today `plf pack` writes whatever script it is given. A script that names files the package does not hold, or has other mistakes that `plf check` reports, still replaces a working package, and the problem only shows up at install time. Pack should run the same checks as `plf check` against the package it has just built. If they find errors, it should say so with file and line and leave the old package untouched. Warnings should only be shown. Users need an option, `--no-check`, to pack anyway. The help text should also describe `--skip-special` and `--code-page`.

Right now `Pack` collects the items, runs `PackFiles` into the writer, calls `writer.Finish()` and then `file->Commit()`. The commit does everything in one step: it brings the data to stable storage, closes the temporary file and renames it over the target. Nothing looks at the script's meaning. `ScriptText` only rejects encoding trouble and NUL bytes. So a script whose lines point at missing entries ends up in place silently, and the user only learns of it from `plf check` or from a broken install.

I want the checks of `plf check` exactly, not a second, weaker version inside pack. Then both commands agree on what counts as an error. The lint needs a package to resolve entries against: `LintInput` takes a package reader and the index of the SCRIPT entry. I could try to lint against the in-memory item list, but that would mean feeding the lint something it was not built for. The written file is the truth, and checking it also checks what actually landed in it. So the check runs on the temporary file after `Finish`, before the rename. That needs `AtomicFile` to separate closing from renaming. I'll split out `Close()`, which syncs and closes and on failure discards and throws as before. `Commit()` then closes if still open and renames. It also throws if the temporary is already gone, so a double commit or a commit after discard fails loudly. `TemporaryPath()` gives the reader the file; I still need to confirm it returns the path the data went to. The `TPreLoadReader` lives in its own scope so it is closed before `Commit`. An open handle could make the rename-over fail on some systems.

On failure I clear the progress line and return `kExitFailure` without committing. The temporary should then go when `file` is destroyed, which I still need to verify: the `AtomicFile` destructor probably discards. The old package stays byte-for-byte as it was.

The output needs care. A tree of many files that no script line installs could produce a flood of findings and hide the real errors. So I move errors ahead of everything else with `stable_partition`, keeping their order, and skip notes entirely. I show at most ten findings, then one line saying how many more there are and pointing to `plf check`. Each finding prints the script's path, the line number when it is above zero, the severity name and the message. If any error was seen, a final line says nothing was written and names `--no-check`. Note that the count of hidden findings includes only errors and warnings, because notes are skipped before counting.

The option has to be added in three places: the parser specs, `PackRequest::noCheck`, and `ReadRequest`. The help text gains `--no-check`, along with the already-parsed `--skip-special` and `--code-page`, plus a paragraph on code-page conversion, refused special files and the check itself.

Tests should pin down three things. A script with an error exits with code 1. The error output contains the "script.ini:2: error: " form and mentions `--no-check`. The old package is unchanged. With `--no-check` the same pack succeeds and replaces it. Existing tests that packed scripts with no matching entries will now trip the check. `PacksWhatListShows` gets a script that names its entries, the empty-package case gains a file, and the code-page test, which is about bytes and not meaning, uses `--no-check`. The compressor's open and read errors also gain the system's reason, since pack failures should explain themselves.